When a stored undersize or oversize condition such as "0|" is opened in its input dialog and OK is pressed without any edit, the dialog must keep the stored value. It must not reject it or rewrite it. The dialog should also open showing the condition the same way the grid cell displays it, so a "no requirement" entry appears empty, not as raw text.

Today `OnInitDialog` writes the raw `m_wert` into the combo. On OK with `m_bedingung` set, `accept` always passes the combo text through `PruefeSiebbedingungEingabe`. That means an old stored entry like "0|" shows up as literal text, and simply confirming it can bring up an error or change the value. This happens even though the grading check treats it as no requirement. My plan is to fill the combo with `SiebbedingungAnzeige(m_wert)`, the same display form the grid delegate now uses for siebbedingung cells, and to keep that text in `m_gezeigt`. If the text is still equal to `m_gezeigt` when the user presses OK, I accept without re-parsing, so `m_wert` stays exactly as it was.

I compare against the displayed text rather than the raw value because the user only ever sees the displayed form. Any edit still goes through the check. The header needs the `m_gezeigt` member. The tests should pin down three things. The "0|" cell draws no text. The dialog opens with an empty combo. OK with no edit shows no message and leaves "0|" stored.